The C++ sources are formatted to a narrow line width. Many function signatures, condition chains, lambda capture lists and initializer tables wrap over several lines where one line would fit, which makes them harder to read and scan. I want the whole native tree reformatted once, consistently, at a wider column limit. There should be no change in behavior, so that later diffs show only real edits and not wrapping churn.

Right now the formatter breaks lines early. In this header, the declaration of `await_python_with` is split after its opening parenthesis. The `spawn_as_awaitable` template has its `Conv convert` parameter pushed onto a continuation line. The capture list of the lambda pushed onto `queue` inside its completion handler is split in the middle. The other files show the same pattern: `OneShot` is wrapped after the `=`, `schedule_on_loop` has its parameters split, and the long null-check chain in `names()` runs over four lines. The cause is the formatter's column setting, not any one file. So I widen the limit in the formatting config and rerun the formatter over every C++ file in one pass, rather than hand-editing a few spots. A partial reflow would leave the tree mixed and make the formatter fight every later edit. The tokens stay the same; only whitespace and line breaks move.

One case needs care. `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are not known to the formatter as block macros, so it joins them with the next statement, as in `log_record`. The code still compiles the same way, but it reads badly. That probably deserves a follow-up look at the formatter config, or guard comments around those macros. For checking, I want a full build and the existing test suite passing unchanged. A formatter dry run should then report no further edits, so any CI format check stays clean.